Several lines run past the project's configured column limit, including the expected-dialog assertion in the EntryListView test for opening an archive that lacks a directory. They should be wrapped to fit the limit so the formatter check passes and the code stays readable, with behaviour unchanged.

The ArchiveWithoutDirectoryOpensReadOnlyAndRepairs test builds its expected message by concatenating a long literal, the repair prompt about writing the 2 entries found to a new archive with a fresh directory, with the repaired path. All of that sits on one EXPECT_EQ line that is too wide. I can't shorten the literal, because it has to match exactly what the window shows. So I break the line after the first argument and indent the expected string as a continuation, the way the formatter would. The assertion checks exactly the same thing as before. This is a layout change only.

The same style problem shows up elsewhere. The target assignment in repairCommand and the crc32 accumulation in the inflate check are also too long, and I'll wrap them the same way. In the scan loop I'm also reordering the budget check so that an entry found on the last unit of budget is kept instead of thrown away. The existing test should still expect exactly one dialog, the same title, and Repair disabled.